In the group editor, the row of icon style previews scrolls sideways when the page is narrower than the row. Moving along it with Tab or Shift+Tab can leave the focused preview cut off at the row's edge, with its focus ring or title partly hidden, depending on how far the row was scrolled. Keyboard users need to see the whole of what they have reached. Separately, one style, the rippled teal one, is titled "Pelko" in every language. That word means nothing in any of the five supported languages. It should carry a real name in each.

The icon style section puts its previews, which are IconChoiceButtons, in a sideways scroll area that the section exposes through scrollArea(). The existing tests already cover how the wheel turns that row. Nothing yet covers the keyboard. When focus moves to a preview that lies past the visible part of the row, nothing guarantees the preview lands fully inside the viewport. This is worst when the row starts scrolled to the far end from where the keyboard enters. The focus ring drawn by KeyboardFocusRing also reaches KeyboardFocusRing::outset beyond the button on each side. So even a "make visible" step that fits only the button's own rectangle could still clip the ring at the viewport edge. The likely fix is to scroll on focus-in with a margin of at least that outset. The margin should not be left to whatever default the scroll area applies. I still need to look at where focus handling lives in the section before settling that.

The naming problem looks simpler. The ripple style's title comes out as "Pelko" regardless of the chosen language. That suggests its title is not being looked up through the localization table, or that the entries under its key hold that word in all five languages. I'll trace how each preview's title is produced and give the style a real name in en, es, ja, pt-BR and zh-Hans.

For the keyboard test, I want a real window that is active. Key events and focus chains behave differently when the window is not active. So I'll put the section in a QVBoxLayout on a plain page, resize it to 330 by 220, show it, and wait for activation. Before doing anything else I'll wait until the horizontal scroll bar's maximum is above zero, so the row really is narrower than its contents. Then I'll run two passes. The forward pass clears focus, scrolls to the maximum, and tabs from the first preview onward. The backward pass clears focus, scrolls to zero, and uses Shift+Tab from the last preview back.

At each stop I'll first confirm that focus reached the expected button. Then I'll map the button into the viewport, widen it by the ring's outset on left and right, and check that both horizontal ends fall inside the viewport's rect. Only the horizontal extent matters here, because the row scrolls sideways only. The failure message names the pass, the stop number, the button's accessible name, its span and the row width, so a failure says which preview was clipped and by how much. After a failure the loop returns at once instead of piling up misleading follow-on failures. The first key press goes to the page when nothing holds focus yet.

The language test is data-driven, with one row per language and the expected ripple title: Ripple, Ondas, 波紋, Ondas and 涟漪. It sets the language through LanguageManager::shared(), builds a fresh section, and collects every button's title. It checks that the expected title is present and that "Pelko" is absent. A qScopeGuard sets the language back to en, even on failure, so later tests don't run in another language.

The file needs new includes for LanguageManager, KeyboardFocusRing and QScopeGuard. KeyboardFocusRing::install() has to be called in the keyboard test so the ring, and its outset, are actually in effect.